When the editor opens a file without a stated code, it reads the whole file once to detect the code and then reads it all again to fill the view. For large UTF-8 files this doubles the work before anything appears. Loading should settle on UTF-8 as soon as a file starts to look like it, and check the rest while it fills. The outcome must not differ from full detection. A file that later turns out to be Shift_JIS, EUC or JIS has to end up in the code detection names, with the same lines and content hash as before.

Today `PrepareReading` takes the stated code or calls `DetectCode`, which reads the input to decide, and only then runs `Decode` into the view. The converter's stream tests are parameterized over reading cases and input kinds. They check detection and compare `DecodeAll` with the whole-document pipeline. Nothing tests a guess that stops early and is confirmed during the decode. The converter is getting that ability: `GuessCode` stops at the first character of three or four bytes when everything before it is valid UTF-8 and no byte order mark starts the input. `DecodeIfUtf8` then decodes as UTF-8 and checks each line the way detection would. These tests have to pin down that the pair never disagrees with `DetectCode`.

I could write a test with a hard-coded expectation for each case. Instead, the new `StreamReading` test runs over every existing case and input. If the guess is not tentative, it must equal the case's code. If it is tentative, it must be UTF8, and `DecodeIfUtf8` must return true exactly when the case's code is UTF8. A later `DetectCode` must still give the case's code, which also shows that backing out leaves the converter able to read from the start again. On success, the lines handed over must match a plain UTF-8 to UTF-8 `Decode` of the same bytes. To get those, I add a small helper that decodes through a fresh source. The digest passed in must equal `ContentHash::Of` the bytes, because the editor stores that hash after a fill. The comment in the test says only what is read as a file is hashed, so I skip the hash check for `Input::PipeHeldInMemory`.

The existing cases mostly exercise the non-tentative path, so I need cases aimed at the boundary. Detection has to reject three-byte sequences that fit the bit patterns but are no character. The overlong E0 81 81 and the surrogate ED A0 80 after a real kana must fall back to SJIS. The valid neighbours E0 A0 80 and ED 9F BF must stay UTF-8, so the checker is neither too strict nor too loose at those leads.

Backing out needs cases of its own. One is ア in UTF-8, which is also valid Shift_JIS, followed by two MiB of ASCII and then a Shift_JIS line. Because that line comes after a long stretch, probably more than one read's worth, the failure shows up late in the fill. Another is a UTF-8 kanji followed by bytes that are EUC; the case expects detection to say SJIS with CR LF line ends. Long ASCII heads before Shift_JIS or JIS must not start a tentative UTF-8 read at all, since no multibyte character comes first. JIS escapes after a UTF-8 kana stay UTF-8. Two-byte UTF-8 followed by a kana stays UTF-8, so the guess waits for a three-byte character without giving up on the earlier two-byte one.

The editor side changes with this. `PrepareReading` will use `GuessCode` and record whether the guess is tentative. The fill will call `DecodeIfUtf8` in that case and, on failure, leave the view as it was so the file can be read again in the detected code. The editor tests will open files both with the code stated and with it detected, and compare the results.

What the converter tests should fix is agreement. Whatever the guess and the checked decode conclude, `DetectCode` on the same input must say the same, and the lines and hash from a successful tentative read must be those of an ordinary UTF-8 read.